A configuration save can be recorded in History with no summary line. The summary is an optional callback, and a session's default is none. Every configuration save should get a one-line summary of what it changed, and a session's repeated saves should not re-read the file just to summarise it.

Today WriteRequest carries `summarize`, a std::function taking the content before and after. The session holds a SaveSummarizer that is empty by default, which means "revisions are kept without a summary". Only callers that remember to install CachingSaveSummarizer get summaries, and that function hides the per-session cache inside a closure. Because the summary is opt-in, notes go out bare whenever someone forgets. I want the write path to produce the summary itself. It should happen for a configuration note that has none yet, built from what the file held, when it held anything, and the new bytes. The session then keeps a plain SaveSummaries member and passes a pointer to it.

I am choosing a concrete object over another std::function. Keeping a callback would leave "none" as a legal state, and the cache would stay something callers can't see. With the pointer, a null value now means that the summary is still computed, just without the cache, rather than left out. The header drops `<functional>` and includes the new header. ConfigSession also drops its SaveSummarizer alias, and CachingSaveSummarizer goes away. Callers that set `summarize` need moving. Tests should pin down four things: a note that already has a summary keeps it; a write to an absent file still gets a summary; a null pointer still yields one; and a session's second save summarises against its own first save.